The environment configuration code keeps one process-wide settings object that start-up has to install. The no-argument `LoadPRGConfigs()` and `NewMassClient()` quietly read it, so a caller that forgets to install settings gets empty defaults, and every test has to mutate global state first.

The vCloud client also depends on the environment `Status` enum only to pick its login API version.

I want settings passed explicitly everywhere, with no hidden global. The client should be told which version to declare rather than an environment kind. The shipped example settings file should be checked against the real environment table, so it cannot drift.

Today the config layer keeps a function-local static `Settings` behind `setCurrentSettings` and `currentSettings`. `LoadPRGConfigs()` and `NewMassClient()` each have a no-argument overload that forwards to it. The overloads that take `const Settings&` already do all the work. They fill `VCloudHost` per table entry and build one unauthenticated `vcd::Client` per environment with options from `clientOptions`. So the global only adds a hidden ordering dependency: forget to install settings and you silently get defaults. The tests show the cost, since two of them start with `setCurrentSettings(sampleSettings())`. I'll delete the global and the no-argument overloads and keep only the explicit forms. Settings now come from the separate settings module, so the types become `settings::Settings` and `settings::CloudDirectorSettings`, and the header include changes to match.

The second coupling is in `vcd::Client`. Its constructor takes a `config::Status` and turns it into the version in the login Accept header, so the HTTP client has to know about environment kinds. I'll move that mapping into the config layer as a small free function returning the version string: Active gives "37.1", Legacy gives "36.0", and anything else, including Lab and out-of-range values, falls to "35.0". `NewMassClient` passes that string to the client, and the client stores it as `LoginAPIVersion` instead of `Status`. I could have kept passing Status and added a second constructor. But the client tests then still need config's enum for no reason, and the point is that the client only needs the version.

The client tests therefore switch from Status cases to plain version strings, and the mapping test moves next to the config code. The config test should pin all three named statuses plus `static_cast<Status>(7)`, so the default branch is covered. The mass-client test should check `client->LoginAPIVersion == apiVersionFor(prg.Status)` for every entry. The existing checks for endpoint, unauthenticated state, null `API`, the 42-second timeout and per-environment CA files stay as they are, only fed `sampleSettings()` directly. `EveryCallBuildsAFreshMap` keeps proving that separate calls return independent maps, now with settings passed each time.

The settings loader needs to know which environment names are legal, but it should not depend on the config table's internals. So I'll expose the table names, in table order, as a plain vector of strings. The loader is then handed that list instead of reaching into `kEnvironmentTable`. I still need to check how `loadSettingsFile` uses the list when it rejects unknown names.

That makes it possible to verify the shipped example file against the real table. The test loads `config.example.toml` from the source tree with the environment names, asserts the load succeeds (printing the error message if not), and checks that `de-5` resolves to the example URL. Overrides would make this flaky. `GATEWRIGHT_CONFIG` could redirect the loader, and `GATEWRIGHT_ENV_DE_5_URL` could replace the URL. So both get cleared with `ScopedEnv` for the test's scope. That and the source directory helper come from the shared test capture header, which the test file now includes.

Other callers of the removed overloads still need a look. Start-up code that called `setCurrentSettings` must now keep its settings and pass them along. The directory side had a matching no-argument `NewServer()` that read the settings file on its own, and its test goes away with it, so its callers need the same treatment. Anything else constructing `vcd::Client` with a Status, such as the client test fixture's `newClient` and `loggedIn`, has to take a version string instead.